The WSQ decoder checks frame size against the library's process-wide load limits on its own. Each decoder state, such as the shared one behind the C exports or one a test or thread builds, should use the limits its caller gives it. A state given none should refuse only frames the 32-bit geometry cannot index.

Right now `check_frame` takes only width and height. It first refuses frames the filter bank cannot transform, then frames whose pixel count the 32-bit geometry cannot index. It then computes the bytes the coefficients (short), float image and pixels need and passes that to `platform::within_load_limits`, which reads global state. That ties the WSQ code to the platform layer. It also means a private `DecoderState` cannot be tested with small limits, and cannot be made unlimited. Since `DecoderState` is already what callers pass down, I'll give it a limits field holding a pixel cap and a byte cap, both defaulting to UINT64_MAX, and have `check_frame` take it.

For the pixel test I'll compare height against `max_pixels / width` so nothing overflows. That division is safe because `filter_bank_fits` has already refused zero sides. A frame exactly at the cap passes. Whoever builds the process-wide state for the C exports now has to fill these fields from `load_limits()`, and which `LoadLimits` fields map onto them still needs a look. Tests should check three things: a state with small limits returns `kDecodeNoCoefficientMemory` just over either cap, a frame exactly at the cap passes, and a default state stops only at the geometry check.